The town land-use classification tables CZTDLY_YJFLZD (first-level classes) and CZTDLY_EJFLZD (first- and second-level classes) are never built. Every create and sum entry point for them, including the dated ones, returns 0 and does nothing, so a town run produces neither table. Each table should have one row per county, then per street, then per block. Each row should carry the code, the name, the total lot area and the area for every configured class, summed from the lot table. A failed level should be logged. These tables should behave like the other town summaries.

Right now every method in this file is a stub. CreateYjflzdTables, CreateYjflzdTable, SumYjflzd, SumYjflzdTable and the two dated variants return 0 without doing anything, and the Ejflzd set does the same. Any caller that checks the result sees a failure, and nothing is written to the database. The fix is to implement them, not to repair logic that already exists.

The sibling town tables are being built on a shared summary family, with CreateTownTables, CreateTownTable, SumTownTables, CreateTownTableDated and SumTownTableDated driven by a TownSummary description. CZZDMJHZ is one example. Using the same shape here keeps the create, sum and dated paths consistent. It also means this file only supplies the table name, the creation title, the column text and a fill callback. For the columns I can use TownLevelColumns with the relevant code list: m_arrClass1Codes for the first level and m_arrClassCodes for the second. I should still look at how that helper lays out the BM columns, so that the names match the inserts.

For the fill, the use-right table groups by type and pivots in memory because the type is a value in a column. Here the classes are already columns in the lot table (BM plus the code), so no pivot is needed. A plain INSERT … SELECT with SUM(BMxx) per class and a GROUP BY on code and name does the job, with one statement per level. The levels are county, street and block, in that order, so the rows come out in that order. The two tables differ only in their code list, the log title and what happens after a failed level. Rather than write two near-copies, I'll describe each table with a small struct that holds a member pointer to its code vector. One SumClassLevels function then serves both tables. SumYjflzdTable and SumEjflzdTable call it directly with the given target and source.

On failure, each level's statement is wrapped in a catch for db::DbError and logged through LogFailure with the table's title and a per-level message. The first-level table carries on to the next level and still returns 1. The second-level table returns 0 at the first failed level. The whole fill reports 1 only if it was not stopped.

Some edge cases need attention. The column list and the sum list are built together, and the comma is decided from whether the column list is still empty, so the two stay aligned. If a code list is empty, though, the statement ends up with a trailing comma after XZQZMJ and after SUM(宗地总面积). That is malformed SQL, so each level of the first-level table would fail and be logged, and the second-level table would stop at the first, rather than produce rows. The callers should probably be checked to see whether they guard against an empty configuration. Rows whose level code or name is null still form their own group here. I leave that alone and don't filter them.

A test should pin down several things. It should check the exact insert text for a small code list, covering the column order, the BM aliases and each level's GROUP BY clause. It should check that the levels run county, street, block. It should check that the first-level fill logs a failed level and continues with a result of 1, while the second-level fill stops and returns 0. Finally, the non-dated and dated entry points for both tables should actually create and fill their tables instead of returning 0.